When the header table is refreshed, the lines of the current invoice are read again. Their grid is then told about it even when no line has changed, so it repaints for nothing and flickers. An unchanged refresh should leave the lines grid alone. When a line really changes, the grid should show the new text and keep the cursor on the same row.

In `DataSourceModel`, `onRecordChanged` takes the table's `recNo()` as the new indicator row. It then emits `headerDataChanged` for both the old and the new row, even when they are the same. Every record notification from a re-read detail table therefore redraws the indicator section, though nothing moved. `setDataSource` also never sets `m_indicatorRow` while it resets the model. So the first notification after attaching can compare against a stale value and look like a move. My plan is to set the indicator row in `setDataSource` and return early from `onRecordChanged` when the row has not changed. The state is also drawn in the indicator, so `onStateChanged` still redraws the current section when the row stays put. A refresh that truly changes state then still shows it. I prefer fixing this in the model over making the table emit fewer signals, because other listeners may rely on those signals.

Whether the detail table's re-read after a master refresh emits its own reset or per-row changes for identical rows still needs a look. The test covers both. It opens a detail `Table` with two lines under the master and puts a `DBGrid` on it. It spies on `modelReset`, `dataChanged` and `headerDataChanged` and expects all three counts to be zero after an unchanged `refresh()`. It then updates line 2 to 'DADI', refreshes, and checks that cell (1,0) reads DADI and the current row is still 0.